The analog editor offers only generator forms: sine, rectangle, DC, ramp, exponential and noise. Two more editors are needed. One is manual modification, which copies a stretch of the existing waveform and then applies gain, level shift, DC removal or upper and lower limits to it. The other is external data, which loads samples from a source file. Both should work through the same shared form frame as the generators, so that they keep the same preview, apply modes and grid quantisation. They should also be reachable from `lyrtool edit` as the `manual` and `external` editors.

The shared frame, AnalogEditFrame, assumes every editor generates its segment. createSegment is not virtual. It reads the period and the kind fields, quantises the period down to the sampling grid (telling the user when it moves), calls generate, sets segmentCount_ and computes the preview. Whenever a generation field's text, unit or choice changes, it calls markSegmentStale directly. A manual editor gets its segment by copying, and an external editor gets it by conversion, so neither fits that single path.

I could duplicate the quantise-and-preview logic inside each new editor, but that would fork the grid message and the count handling. Instead I want to make createSegment and its button text virtual, with "作成" as the default. I'll split the period quantisation out into quantisePeriod, which returns false when the time does not read or is negative. The frame's own createSegment keeps its behaviour by calling readTime and readKindFields, then quantisePeriod and generate. I'll also add segmentReady(count) and discardSegment, so a subclass can publish or drop a segment without touching private flags. recomputePreview handles the manual editor's case where modifications change samples in place. Subclasses also need the analog() and segmentBuffer() accessors.

Field edits need hooks. A copy-range change in the manual editor may need to do more than mark the segment stale, so the direct call becomes a virtual generationChanged, whose default is markSegmentStale. I'll add fieldEdited, which runs for every field before refreshControls, and plotRectChanged, which runs after setPlotRect, so the external editor's overview can recompute. The preview widget has to draw the manual editor's reference copy beneath the segment. underlayColumns returns null by default, and drawColumns gains a flag to skip the clip markers for that underlay. Two new field kinds, Option (a bare radio button) and Choice (a lone box of choices), cover the new layouts.

Tests should pin down several things. The generators must behave exactly as before, including the grid-adjust message for a period off the grid and rejection of a negative period. The `manual` command must apply its operations in the order given and must reject `--period`. The underlay must draw without markers.